The dump command builds the whole schedule as one in-memory JSON value before printing it. For a full month this takes a lot of memory. Dump should print exactly the same text, byte for byte, while using little memory whatever the size of the document.

Today RunDump calls ScheduleToJson(*opened.doc), sets "file" to LoadResultToJson(path, opened.load), and prints j.dump(1) followed by "\n". Every record becomes a JSON node before any output happens, so peak memory grows with the schedule. I could reduce the cost by dumping parts of the tree one at a time, but the tree still has to be built. So I'll write a streaming writer that produces the same text as dump(1) directly. That means one space of indentation per level, one member or element per line, "{}" and "[]" for empty containers, keys in byte order, and a final line feed. Text goes into a buffer that is flushed once it passes a threshold.

Strings are stored bytes and must come out as Latin-1 written as UTF-8. Quotes, backslashes and control characters need the same escapes nlohmann uses, with \u00XX for the other control bytes. The new function lists the same fields again, so they are declared twice, in the streaming writer and in the tree functions. A test should compare WriteScheduleJson's output with the tree's dump(1) on real documents, including empty containers, high bytes and control bytes, so the two cannot drift apart.